When a phone's cancel overtakes the offer it withdraws, the screen still asks the user about the withdrawn offer. This happens when the cancel arrives first, or while the sender of the offer is still being looked up. The cancel finds nothing to withdraw and is forgotten, so the late offer raises a question about files the sender no longer sends. If the sender posts the offer again from a new address and then cancels, the question from the earlier post stays on screen. Offers that arrive after the screen was left or sent to the background are also treated as live.

The wanted outcome has three parts. A withdrawn offer is taken without asking. A question already asked about it is dismissed with a notice that the other side cancelled. An offer that reaches a screen nobody is on is refused.

Today an action from an unlisted sender goes through peersWithUnknownSender. That function starts a look-up for the sender and its uuid through stack.lookups.beginLookup, lets go of the action while the look-up runs, and then answers through WIFIActions::answer and actionReceived. A FileShareCancelReq that comes in while the sender's FileShareReq is still being looked up has nothing to match. It comes out of actionReceived with Effect::None and leaves no trace. When the offer's look-up finishes, the offer is handled as new and the user is asked. The same gap opens when a cancel arrives plainly before its offer: the cancel finds no offer, and the offer comes next.

I can see two ways to fix this. One is to make the cancel wait behind the offer's look-up. But the look-up already lets the action go precisely so that nothing queues behind it, and a cancel stalled for the length of a look-up brings back that queueing. So I make a cancel remember what it failed to withdraw. In actionReceived, a cancel with Effect::None is stored in withdrawals_ for kWIFICancelBeforeOfferMs. A FileShareReq that matches a stored entry on uuid, address and file UUIDs through takeOffer gets outRetCode "0" and is never asked about.

A remembered entry alone does not cover a cancel that arrives during its offer's look-up, because that look-up may outlast the short window. So each running FileShareReq look-up records its sender, uuid and file UUIDs in stack.lookupOffers under the look-up id, and erases the entry when endLookup runs. A cancel that finds a running look-up from the same address and uuid marks that offer as cancelHeld. It remembers the withdrawal for the longer kWIFICancelDuringLookupMs and hands the offer's file UUIDs back through a new out parameter, withdrawn. It does not start a look-up of its own. deviceServiceActionReceived then returns true for it without calling answer.

The offer may also be a repost from a new address, and its earlier post may already have been asked about. For that case the held cancel calls withdrawAskedOffer on the main thread. That function acts only while transferState is kAsking and the asked fileReqInfo has the same uuid and exactly the same file UUIDs in the same order. When they match, it resets the screen and shows "对方已取消操作". It goes through self.lock() in case the screen is gone. Separately, a FileShareReq that arrives when entered_ is false or the stack has been to the background gets "409" with no question.

Several edge cases shape the matching. The cancelHeld flag stops one running look-up from absorbing several cancels. The lookupRunning check skips entries whose look-up has ended. Matching on both address and uuid means one phone cannot withdraw another's offer. A remembered withdrawal with no file UUIDs matches any offer from that sender, and each sender keeps at most four entries. The header needs the new signature, the two time constants and the new method, and those have to agree with this file.

Tests should pin down each path. An unlisted sender whose cancel comes while its offer is looked up must raise no question. A sender that reposts from a new address and then cancels must have the asked question dismissed with the notice. A listed sender whose cancel comes first must see its offer answered "0" with no question. An offer reaching a screen being left must be answered "409".